When a version probe of an installed tool (an agent like claude or codex, node, ffmpeg and so on) runs out of its time limit, the result looks the same as a probe whose program failed or exited non-zero. Callers get "nothing" either way. So the setup check cannot report which tools hung and which are broken or missing, and sharers of a running probe cannot tell a hang from a failure either. I want a capture-with-limit to say plainly whether the child was killed for outliving its limit. A failure must still read as a failure, and a normal answer must come back as it does now.

Today run_capture(const Command&, limit) spawns the child with piped output. When a limit is given, it also makes the child lead its own process group. It polls both pipes until they close, then waits for the exit, with each step bounded by time_left(). Every bad end returns std::nullopt: a spawn failure, a poll or read error, the limit passing during the read loop or during the exit wait, and a non-zero status. The information that the deadline passed is there at the two `!left` returns. It just collapses into the same empty optional as everything else.

I don't want to change run_capture's return type, because other callers rely on it. I'll add a small result type with the optional output and a timed_out flag, and a capture_output function that holds the existing body. run_capture then becomes a thin wrapper that returns `.output`, so its behaviour stays identical. Only the two deadline exits set timed_out. Spawn failure, poll or read errors, a poll error while waiting for the exit, and a non-zero or missing status all stay plain failures with timed_out false. The success path trims and lossily decodes exactly as before. The comment saying the child and its group are killed on return still holds, because that comes from the child's destructor and is not something I touch.

The probe layer should move to this type as well. probe_version would return the capture, and its shared futures would hold it, so a waiter sharing a probe sees the timeout too. That area probably also wants a per-entry deadline, so a second check can ask afresh instead of waiting on a hung probe. The setup status output probably grows a list of tools that went unanswered, and I need to check its consumers.

Tests should cover three cases. A script that answers gives its output with timed_out false. A script that exits 1 gives no output with timed_out false. A script that sleeps past the limit gives no output with timed_out true, and both it and the background child it started must end, which confirms the group kill. A hanging first probe must not block a second check from getting a fresh answer.